When the guest already holds the host's table for a shot, and the game then refuses it at the moment the guest's own shot comes to rest, the match is torn down from inside the game's end-of-shot hook. Ending the match lets go of the game's hooks, including the one still running, so the game gets told the match ended while it is still inside its own callback. The protocol break should still end the match with the same message, but it should be reported outside the hook.

Today the rest hook that Start installs sends our RestMessage and, if the other side's hash for that shot is already in theirHashes_, calls Compare straight away. Compare can find a protocol problem, for example when the game cannot adopt the host's table. That leads to Break, which drops the link and calls End. End lets go of the game's hooks, this one among them, while we are still running inside it. That is the bug. A test case where the table arrives before our own rest and the game refuses it would hit exactly this path.

I keep Compare where it is and only defer what Break does. I add an inHook_ flag that is set around the Compare call inside the hook. While it is set, Break records the problem in pendingBreak_ and returns. It keeps only the first problem, so that a later one does not overwrite the reason. At the top of Poll, if a break is pending and we are still in Phase::Playing, I swap the string out and call Break for real. That gives the same message and disconnect one frame later. Moving the whole Compare out of the hook would change when adoption happens for the normal case, and I want to avoid that. pendingBreak_ has to be cleared in Leave and in Start so a stale problem cannot end a later match.

The test should add the refuse-at-own-rest ordering. Right after OnRest returns, the guest must still be Playing. After pumping, it must end with the usual "broke the protocol … disconnected" text and one adoption attempt.